The test helper that seals sample bundles always writes a cdhash for nested code in the outer seal. Real bundles sometimes name nested code by its designated requirement only. We need to produce such seals so the signature checker's handling of them can be tested.

Today sealBundle walks the bundle. For each path listed in options.nested it computes cdhashOf and returns false if that comes back empty. It then pushes a files2 entry whose dictionary always holds both a "cdhash" data value and a "requirement" string. Tests therefore cannot build a seal where nested code is named only by its requirement. I'll add a nestedCdhash flag to SealOptions, defaulting to true so every existing caller still gets the same seal. I'll build the field vector with the requirement first and insert cdhash at the front only when the flag is set. That keeps the key order as before, cdhash then requirement, in case anything depends on the layout.

I'll keep computing the cdhash and returning false on failure even when it isn't written. That way a broken nested item still fails sealing in both modes. The tests should seal a sample with nested code that is both a framework and a bare universal tool, once with the flag on and once with it off. They should pin down how strict, deep and lenient verification treat each seal.